The Sessions button does nothing today. It is disabled on the main window, and it is also disabled on the exam set-up window, because the sessions window was never hooked up. Operators need to reach the sessions list from both places. From the main window it should open as a modal dialog. From the exam set-up it should open alongside the set-up and stay usable there. Both places should show the same window, so that edits made in one are seen in the other.

Right now MainWindow::MainWindow disables a fixed list of buttons whose windows don't exist yet, and sessionsButton is in that list. ExamSetupWindow does the same for examsButton, disciplinesButton and sessionsButton. The sessions window now lives behind a CatalogueWindows object with showSessions, which takes a Shown mode. I want one instance, owned by MainWindow and created in its constructor next to examServer, and handed to the set-up window. If each window made its own, the two could drift apart and show the same table twice. The main window calls showSessions(Shown::Modal), because nothing else should happen there while sessions are edited. The set-up calls Shown::Modeless, because the user switches back and forth while choosing an exam.

ExamSetupWindow's constructor gains a CatalogueWindows pointer, and m_examSetup.get in openExamSetup has to pass it on. That get helper probably forwards its arguments, but I should check it and any other callers of the constructor, such as tests, which must now pass something. A null catalogue keeps the set-up's sessions button disabled. The main window's lambda uses catalogueWindows without a null check, so it must be created in the constructor. The exams and disciplines buttons stay disabled in both windows. A test should pin down that the set-up button is enabled with a catalogue and disabled without one, and that clicking either button shows the same sessions window.